The 255-character limit on a typed phrase is written out separately in several places: the chat window, the terminal chat and the key check in this file. The knowledge window's check field has no limit at all, and the "why" command does not cut long phrases. Every place should share one limit and treat over-long input exactly as the chat does, so that checks and explanations match what the chat would really do.

This file has its own kLongestPhrase set to 255. The key check refuses any key longer than that with UtteranceKeyTooLong, and it puts that number in facts.total and in the message. Elsewhere the terminal chat has its own kInputLimit of 255 and the Qt chat window has another. Nothing ties these copies together, so one could drift. Then a key the check accepts might never be reachable, or the "why" command could explain a phrase the chat would have cut.

I will move the limit into talk/phrase.h as kLongestTypedPhrase and use it here, in both chats, in the knowledge window's check field (which currently has no max length) and in the "why" command. I want one shared constant, not a set of local ones that are each kept at 255. "Why" should cut the phrase to that length the way the terminal chat does and say that it did. The refusal in this file keeps the same comparison and the same message, and only the name changes. A test should run "why" on a phrase of more than 255 bytes and check two things: that the output notes the cut, and that the long-phrase gate reports 256 characters.